The racer serializer has to write the per-racer value table and the width profile as plain consecutive bytes, one byte per element, in field order. Today those two fields go through a bulk-byte path that probably does not accept or faithfully write them, so the output layout cannot be relied on.

writeRacer builds the record with a ByteWriter: spriteSet as one byte, then r.values, then little-endian 16-bit fields starting with nameText, and near the end r.widthProfile followed by widthTail. Both arrays go through out.bytes(...). I probably want to stop relying on that call for these fields. Its parameter type likely does not match the container these members use, or it may not write a raw, unprefixed run of bytes, and either case puts every later offset at risk. Looping over each element and writing it with out.u8 states the layout directly: one byte per entry, in order, and nothing extra. I am choosing this over changing ByteWriter::bytes itself because other callers may depend on how it behaves now.

This only changes how the bytes are produced. The element count still comes from the member types, and the early return of an empty result stays as it is. A test should check exact offsets: nameText starts right after spriteSet and all of values, widthTail comes right after the last widthProfile entry, and the total length matches. A round trip through the matching reader, if there is one, would catch any drift.